The data model currently carries app-screen concerns that have nothing to do with the workspace data: it counts how many times each help tip has been seen (kept in user defaults), composes the status-line text shown under the files screen, and remembers whether the device is a phone or a pad so that text can be worded per idiom. These belong with the screens that use them. Move them out of the model without changing what users see: the tips still appear on the first two visits, and the status line reads the same in either idiom.

Today Model exposes static timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp, which read and write a "timesSeenHelp" entry in foundation::UserDefaults. It also has a statusLine() member and setUserInterfaceIdiom taking Model::Idiom, which decides between wordings like "Variables: n" and "n Variables". None of this touches the store, yet the model's own test suite has to point UserDefaults at a scratch path just to check the tip counters, and it is the only reason that suite includes UserDefaults.

I'll put the tip counters in an app-level help-tip unit as free functions with the same names and behaviour, so callers just drop the Model:: prefix. The status line becomes a function in its own namespace that takes the model as a const reference and builds the text from its public state, next to a setter for the idiom there. I prefer that to a status-line object owned by each screen, since the browse render tests and the files and variables screens all compare the label against one canonical string. The catch is that the idiom becomes process-wide state instead of living on a model instance, so the render tests set it before each show, and a test that changes it probably has to leave it as it found it.

Every test that used the old calls has to include the new headers: the workspaces, variables, browse, import, new-workspace and browse render tests. The HelpTipCounters test leaves the model's store tests. A test next to the new counters should pin down that counts start at zero, accumulate per key independently, and that a reset removes the "timesSeenHelp" entry entirely rather than storing an empty value. The status-line tests keep checking the label against the computed text in both idioms.